The sources have drifted from the project's agreed formatting style. Brace initialisers lack inner spaces, long lambda assignments are wrapped by hand, and include lists are out of order. The code should be brought back into consistent formatting, with no change in behaviour, so diffs stay clean and reviews can focus on real changes.

In main, the single-instance guard is built as `instance{QLatin1String(kSingleInstanceName)}` with no spaces inside the braces. The `analysisWindowFactory` lambda, which creates a `TFormClient`, is spread over three lines by hand. Neighbouring files show the same drift: include blocks are unsorted, trailing comments use two spaces, and constructor initialiser lists sit on one line. All of this is whitespace and layout. Nothing about how the instance is claimed or how windows are created changes.

I apply the formatter's rules as they are rather than fixing spots by hand. That means spaces inside brace initialisers and breaking before the `=` so the lambda body stays on one line. In other files it means sorted includes, a single space before trailing comments, and leading-comma initialiser lists. Re-sorting includes could expose a missing transitive include, so a full build is the check. No new test is needed. The existing suites should still pass unchanged.